When a fly-by is sequenced partway round the arc LNAV began there, the flown path is laid again at the current speed. If the climb has sped the aircraft up, the legs may have no room for the wider arc, so the new path becomes a turn steered from short of the fix, nearly 3 NM inside the arc actually being flown. LNAV should keep the arc it began, and the path should be tested to show where each fly-by arc leaves and joins its legs.

At present the flown path only records where it crosses each fix. Once the fly-by's fix is sequenced halfway round, `to_waypoint_index` moves past `path_to`, so `path_due` is set and the path is rebuilt. At 468 kt after an arc begun at 454, the rebuild finds no room for the arc and steers a turn from short of the fix instead. The path then no longer matches what LNAV is flying. The flight code needs to know whether the aircraft is still on the arc the current path laid. A crossing point alone can't tell it that, so the path should keep each arc's span along the path: where it leaves the leg in and where it joins the leg out, with -1 where no arc is flown. In the build this is the along-distance before and after the arc is drawn, and the spans are cleared together with the crossings.

The flight code then keeps `path_to` pointed at the new TO, so no rebuild happens, but only when all of these hold: the plan is unchanged, the previous place is the old path's TO, the aircraft lies within that fix's span, and the new TO's crossing is still ahead. This is narrower than suppressing rebuilds altogether, so a slow-down on a long leg still re-lays the path. The table test should pin the span of a fitted fly-by to 20 − t through 20 − t + r·θ, and check that a turn flown without an arc reports a span end below zero. A fixed seed covers the case near a pole.